Loading a language's texts is slow because the language file is read and parsed again for every message key. All of a section's texts should come from one read of the file. A missing key must stay distinguishable from a key with an empty value.

Right now readLanguageTexts calls IniFile::readString once per keyed message. Each readString probably loads and parses the whole file through a Document, as readInt and sectionNames do, so one language costs as many file reads as there are messages. It also tells a missing key from a present one with a sentinel default of "\n", which is a workaround. I'll give IniFile a method that loads the Document once. It looks up a list of keys in one section and returns an optional per key, in the order of the keys. GetValue returns nullptr for a missing key, and that maps to nullopt, so the sentinel goes away.

Callers then index the result by message position. In readLanguageTexts I collect the key names first and keep them for the error message. The header needs the declaration and the optional include. Tests should pin down a few cases. A single key matches readString on the hand-edited file. An empty value comes back as an empty string, not nothing. A missing key comes back as nullopt. A duplicate key yields the first value.